The GUI tests call the main window's command handlers (DataTableClick, PrintChartsClick, AnalytesClick, PasteClick and others) directly. Real menu items and buttons do not reach those handlers that way. The tests therefore skip whatever the application does around every command, and could pass while the real command path behaves differently. The tests should trigger each command the way the running application does.

Right now each test calls a handler such as window_->DataTableClick() or main.LimitsClick() as a plain method, then checks the last message box or the model state. The real application probably sends every command through a shared runner in main/UCommandRunner, which wraps the handler. That wrapping is probably where errors are caught and shared pre- and post-command work happens. By calling the handlers bare, the tests check the handler body but never the path a user's click follows. I'll include that header and wrap each call as RunCommand([&] { window_->DataTableClick(); }). This gives the tests the same entry point as production without renaming or changing any handler. The other option, a test-only shortcut on the window, would just be another path that can drift away from the real one.

Modal dialogs need care. test::WhenModalOpens hooks are set before the call, so they should still fire when the dialog opens inside the runner. For WithImportDialog, the runner call goes inside its trigger lambda, so the dialog script still runs around it. The same wrapping is needed in the data, reference-data, exchange, random, archives and views test files. The assertions stay as they are: "No analyte.", "Nothing to print", the page reset to 0 with LimitsMode back to lmMobile, and files written at once on OK. They now pin down that behaviour through the real command path.